When the app starts with many sticker windows (say fifty), they appear one after another, because showing each one waits for the window manager to map it, about a frame per window. All of them should appear promptly at startup, and hiding a window must still work.

In create_window, a window with show_later gets set_user_time(win, 0) and then SDL_ShowWindow. On X11, SDL's show blocks until it sees that window's map, so startup cost grows with the number of windows. My plan is to map the window straight through Xlib with XMapRaised and flush, raised the way SDL maps its own windows. SDL then learns the window is shown from the map event its loop reads later. The window is painted once when it is created and again when the map arrives. On anything other than X11 the helper returns false and I fall back to SDL_ShowWindow.

The edge case is hiding a window in that gap, when it is mapped but its event is not read yet. SDL does not flag it SDL_WINDOW_SHOWN, so SDL_HideWindow probably does nothing. After SDL_HideWindow in apply_command, I therefore unmap directly if the flag is still clear. A test should create many windows and check they appear without per-window stalls, and also hide one right after creation and check it stays unmapped.